Typing or pasting a long line into the equation editor is slow and uses a lot of memory. A long line ends up as roughly one token per character, and every pass that cuts raw text into pieces creates fresh tokens for all of them. The raw token being replaced is simply abandoned, and each one-character piece gets its own newly allocated string. The parse should produce exactly the same tokens and text as today, but each pass should create only as many tokens as it actually adds, and common single characters should not each cost a separate string.

cutRawTokens rebuilds a row in one sweep. Each raw token that cut() finds pieces in is replaced by new tokens: one for every piece, plus raw tokens for the text around them. Every one of these comes from factory.Create, and every substring from text.mid. The original raw token stays alive in the factory, unused, until the next FreeAll. On a long line nearly every character becomes a token, so each pass throws away one token per replaced raw token and allocates one small string per character. That is where the cost comes from.

I'll let the replaced token become the first piece. A local `make` helper uses the token as a spare once, calls Retype on it with the piece's type and text, and after that falls back to factory.Create. Pieces are only produced when cut() found something, so the spare is always used up. One thing has to change for this to work. The loop currently holds `text` as a reference to token->text, and retyping the token would overwrite the text it is still slicing. So I take a copy instead; QString's implicit sharing makes that cheap. I still need to check that Retype resets everything a freshly created token would have, or the reused token could carry old state into its new role.

For the strings, a one-character piece below 256 can come from a static table of 256 shared QStrings, built once by a lambda initializer. Everything else still uses mid. Replacement pieces keep their replace and second text, and raw spans keep empty text2, as before. Empty spans still make no token, and empty raw tokens are still left for CleanList. Tests should confirm that rows cut the same way as before, with the same types and texts, including non-Latin-1 characters and pieces at the very start and end. They should also confirm that the factory's Count grows only by the number of added tokens.